The host library hard-wires the application's asset scheme ("quillvane") and origin, and it fixes the credential store's Secret Service schema internally. Another application built on the host cannot serve its interface or file its secrets under its own names. These values should come from the application's configuration.

Right now the host declares kAssetScheme and kAssetOrigin as inline constants next to origin_of. The GTK window builds its start URL from them. The navigation policy and the bridge compare page origins against them, and the bridge stamps kAssetOrigin onto every CommandMessage. The permission table probably relies on is_local_origin, which is also tied to that scheme. Since all of this is fixed, the host is really only usable by Quillvane. I am adding asset_scheme and credential_schema to AppConfig, next to identifier. The application fills them from its own config constants. I am also declaring asset_origin(scheme) in this header, so every caller derives the origin the same way.

I considered storing the origin itself as a second config field. I decided against it because it would duplicate the scheme and the two could drift apart. The callers that have to change are on_decide, which now needs the GtkApp as its user data, route, on_message, and the window URL. Three more things change with them. The permission table gets a local_origin field. make_secret_service_store takes the schema name. The process-wide store answers an error until the application installs one. A test should pin down that the config carries "quillvane" and "com.quillvane.app.Credential".